The configuration changes viewer does not have a clear, fixed keyboard order. Pressing Tab or Shift+Tab should move through its controls in a sensible cycle. When the viewer only shows changes, focus should start on the list of changes and move between the list and Close. When it asks before an import, focus should start on Cancel and go to the list, then OK, then back to Cancel, with Shift+Tab going the other way. Keyboard users need this, and starting on Cancel keeps a stray keypress from confirming an import. The order should be covered by tests so it cannot drift.

CDialogCfgChanges has two modes. In Mode::View it shows a heading, the text of the changes and a warning, with a Close button. In Mode::ConfirmImport it shows the same content with OK and Cancel. The existing tests cover export, compare, import and refused files through the main window. Nothing checks where focus lands when the viewer opens or how Tab moves through it. The order is probably whatever the widget creation order and Qt's defaults give, so it can change whenever the layout does. In the import case, the first focused control decides what a reflexive Space press does, so it matters more there.

I want the dialog to set its tab order and its first focus explicitly for each mode: editChanges, then btnClose, in View mode, and btnCancel, editChanges, btnOk in ConfirmImport mode. It should also give initial focus to the list or to Cancel. Relying on default-button behaviour alone would not fix the Tab cycle, and tweaking creation order is fragile. The dialog code itself needs these changes. The test also needs a focus-walking helper in the support code. One may already exist as WalkFocus in support/FocusChain.h, but I still need to check that it returns the object names of the focused widgets starting from the current one.

The test should be data-driven over mode and key: Tab and Backtab for each mode. Each row lists the expected names, starting with the first focused widget and ending where the cycle wraps back to it. That way the walk takes one step fewer than the list's length, and the wrap-around is pinned as well as the order. I build the viewer directly with short sample text, show it, and wait for it to become the active window. Then I wait until QApplication::focusWidget() is inside it before walking, so that focus arriving late does not make the test flaky.